Registration currently accepts an empty password. If both password fields are left blank they "match", and the participant is stored and sent on to the hub. Blank passwords should be rejected with the same invalid-password message, so that every registered participant has a real password.

TSignin::OkayBClick only compares PasswordE->text() with Password2E->text(). Two empty fields compare equal, so the check passes and registration goes ahead. The fix is to treat an empty first password as invalid in the same guard. It shows the existing message "Password is invalid or did not match please type agian" on GroupBox1 and returns early. Checking only PasswordE is enough, because an empty Password2E with a non-empty first field already fails the equality test. I'm keeping the one message, typo included, rather than adding a separate "empty" message, so the test assertions and user-facing text stay consistent.

The existing registration test gets a step before the successful path. It clears both password fields, blanks the group box title, and clicks OkayB. It then expects the error title and an unchanged regsRows() count. After that it sets both fields to "lingon" and expects the hub to become visible. Whitespace-only passwords still pass this check. I'm leaving that alone for now.